In the UpdateEngineTest case table for missing files and refused executables, the "executable missing" and "a picture missing" rows are each crammed onto one overlong line. The other rows split their fields across lines. These two should match that layout, so the table reads evenly and stays within the line length.

The cases vector in this test holds Case entries. Each entry has a name, a map from file path to served body, an expected message, and a trailing bool. The "refused" entry and "an activity file missing" already put each field on its own line. The "executable missing" and "a picture missing" entries pack all four fields onto one long line, so they run past the width the rest of the file keeps and break the visual pattern of the table. The fix is purely a layout change. I'll split those two entries one field per line, indented like their neighbours. I won't rename or reorder anything, and I won't merge the cases, because the values must stay identical.

No behaviour moves. The names, paths, empty bodies, 404 messages and the true flags stay the same, and the SCOPED_TRACE loop is untouched. Nothing else needs to change, and no new test is needed. The existing test should just keep passing with the same expectations.